Opening a folder with tens of thousands of pictures freezes the browser. Reading and sorting the file list, then filling the list widget, blocks the GUI thread long enough that timers and painting stall. Listing a large folder should keep the window responsive, without changing the order or the behaviour of the list.

Right now SetFolder assigns folder_ and calls Refresh, and Refresh calls ListFolder on the GUI thread. ListFolder sorts with a QCollator comparison inside every compare of the sort, which is slow on huge folders. Refresh also builds every QListWidgetItem one at a time and makes it editable. My plan is to route both SetFolder and Refresh through a private fill(folder, announce). It runs the listing on a worker through a private static listWithoutBlocking, and a nested event loop waits for it and excludes user input, so timers and paints keep running. It then adds all the names in one addItems call. The editable flag moves to EditLabel. I'm choosing a nested wait over a fully asynchronous callback so that callers such as SetFolder keep their synchronous contract.

Re-entrancy is the risk. A timer can start another fill while one is waiting. So a listingGeneration_ counter lets only the newest result commit, and folder_ is set only at commit time. A listing_ count backs a public Listing() accessor that the main browser must add to its Idle and canRefreshNow guards. The sort also needs precomputed collation keys. Tests should check that the name order is unchanged and that, when fills overlap, the last one wins.